Video viewers draw every frame by blitting a memory picture of the same size onto the window with SRCCOPY. Today each such blit goes through the general stretch-and-combine path, which copies the source region into a fresh image and then draws it, costing an extra full copy of the frame on every repaint. A plain same-size copy between two 32-bit pictures should put the source rows straight onto the target. The result must be exactly what drawing gives, honouring the picture's edges and the clip region.

In CDC::StretchBlt, after the size checks, the code always copies the source rectangle into a separate QImage. It does this so that a blit within one image stays correct. It then works out mirroring and draws the part onto the target. BitBlt probably ends up here too. For the most common case, a SRCCOPY of equal size from one RGB32 image into another, that intermediate copy and the general drawing do nothing but move rows. So I want a short path, in the anonymous namespace beside Combine, that memcpys each visible row from source to target and returns false whenever it does not apply.

The conditions decide correctness. The rop must be SRCCOPY, and the destination size must equal the source size, which also rules out stretching. Width and height must be positive, since negative sizes mean mirroring and belong to the general path. Both images must be Format_RGB32 so four bytes per pixel holds. Target and source must not be the same image, because overlapping rows would corrupt each other, and that is exactly what the existing copy guards against. The source rectangle must lie fully inside the source. Otherwise I fall back rather than work out partial reads. On the target side I intersect the area with the target rect and with m_state->clip, and I offset source reads by the difference between the source origin and the area's top-left. On success I call m_state->Changed for the area and return TRUE.

Tests should pin down several cases. A blit hanging over the bottom-right corner delivers the part that fits at the right offset and leaves neighbours untouched. A clip region keeps pixels outside it white, including where a coloured source pixel would have landed. A source rectangle reaching past the source still copies what lies inside it through the fallback. A shared helper for building a filled source memory DC keeps these tests short.